Small and unusual planet discs are drawn badly in map mode. At the smallest zoom a disc of radius 10, such as Uranus turned by its pole angle, comes out as an octagon with long straight sides, one pixel too big to the left and top, and so off-centre. A thin crescent, like Mercury a day from inferior conjunction, should read as one continuous sliver along the limb from cusp to cusp. Jupiter should also be drawable as the flattened globe it is, not a perfect circle. Discs should be round, centred and correctly shaped at every size.

Today `paintMapPixels` works forwards. It tabulates sines and cosines for the 360 map columns and 180 rows, pushes each of the 64 800 map points through `projectTrig`, and writes the colour of each visible point into four target pixels: (x, y), (x−1, y), (x, y−1) and (x−1, y−1). That splat is the cause of both geometric faults. At a small radius many map points land on the same pixels and the outline follows the integer rounding of a coarse grid, which gives an octagon at radius 10. The extra left and up pixels make the disc one pixel larger on those sides, so it is no longer centred. With only a fixed number of sample points there can also be gaps. I suspect that is what splits a very thin crescent into separate pieces, because the lit sliver is only about a pixel wide near the cusps.

The code suggests some easier fixes: a bigger splat, denser sampling of the map, or trimming the splat to one pixel. None of them removes the real problem, because forward scattering has no link to which target pixels lie inside the disc. I will turn it round. For each target pixel inside a box of `ceil(radius_) + 1` around `centreX_`/`centreY_`, clamped to the image, I take the offset of the pixel centre from the disc centre. If that point lies on the disc, I invert `projectTrig` to get latitude and longitude and copy the map pixel found there. Every pixel is then decided once, so there are no holes and no overdraw, and the outline is a real circle at every radius. The inverse has to respect the same conventions as the forward path: `lonSign(projection)` and `L0` for longitude, `latSign(projection)` for which way latitude runs, and the position-angle rotation when `rotates()` is true.

Flattening belongs in the same step. I will add a `polarScale_` member, defaulting to 1, with a setter that treats non-positive values as 1, and multiply the vertical component `v` in `projectTrig` by it. That way outlines and other forward-projected features flatten too. The inverse divides by the same scale, and reads `polarScale_` again with a guard so a bad value can never divide by zero.

Edge cases: a radius that is zero or not a number, and a map smaller than 360×180, both return early instead of reading past the map. The box is clipped so a disc partly off-screen is fine. I test against pixel centres at +0.5, so a disc centred at 100 on a 200-pixel image comes out symmetric.

The tests need to pin down shape, not just coverage. A flood-fill counter of 8-connected groups of one colour lets me require that thin crescents, at k of 0.019 and 0.005, east and west, for projection codes 0 and 3, form exactly one lit component. They should also reach almost the full height of the disc, stay within a sliver-sized pixel count, and have their centroid near the limb. For small discs I compare every pixel near the centre against the ideal radius-10 circle for both Uranus and Mercury/Venus at a position angle of −90.3°. I limit how many rows reach the full width, so an octagon fails, and check that min plus max equals 199 on both axes. For Jupiter at radius 98, the width should be 196 and the height within a pixel of 2·98/1.071374.

One existing assertion also needs loosening. In the crescent-side test, the cusps now reach the poles on the central vertical, so the lit `maxX` can equal 100. That check becomes less-or-equal rather than strictly less.